Limb-corrected limits can now be traced either for observers at sea level or for observers on the ground using a relief grid. The map legend still calls them just "Interior limits, lunar limb (LRO)". Readers cannot tell which heights the drawn lines are for. The legend should say which.

Today legendEntries takes a bool correctedLimits. When it is set, the function adds an entry for the interior limits, "Interior limits, lunar limb (LRO)", and a graze-zone entry. CorrectedLimits now records the heights it was traced for, as a GroundHeightSource. The KML description and the GeoJSON height_source property already report that source. Only the legend loses it, because a bool can say whether there are limits but not what they were traced for. I am replacing the bool with std::optional<GroundHeightSource>. An empty value still means no corrected limits, so existing calls that rely on the default keep working. A set value picks "on the ground" for reliefGrid and "at sea level" otherwise.

I chose this over adding a second bool so that a height source cannot be passed without limits. The header declaration and its comment need to change to match. Callers that pass true still need a look: they should pass limits->heights instead. Probably the one in the map drawing does this. A test should check the wording of the interior-limit entry for each source, and check that an empty value still leaves out both entries.